When a project file edited by hand holds a listener OEM parameter whose hex number is too large for its field, loading it quietly keeps only the low bits, and the next save writes a different value. The load warning should name each such parameter, giving the file's text and the value now kept, so that nothing a save alters goes unreported.

Today readAppConfigListenerOemParams hands each key to readHexParam<T> through readFieldKeys and ignores the ReadNotes it receives. A missing key or non-hex text reads as 0, and that is the documented behaviour I keep. But a number wider than T is narrowed to the field's low bits with no note, so the round-trip test that compares a save against the source and against the warning would find an unnamed change. I would rather not change readHexParam itself, since it is probably shared. The lambda can capture notes and check afterwards. It parses the text again with toInt(&ok, 16) and, if that parses and differs from int32_t(value), calls notes.changed with the key, ReadNotes::valueText of the original and writeHexParam(value). The comment on the function should say this.

Bool fields are skipped with if constexpr, because a flag has no width to overflow. Missing or unparseable text gives ok false and stays silent, which matches its quiet reading as 0. Text beyond int32 range also fails toInt and is not noted, so that case still needs a look. A test should load a file with an oversized hex value and check that the warning names that key and that the saved value holds the low bits. It should also check that in-range values produce no note.